The Swedish entry file can only be searched by entry number. Some code paths, such as a verb renderer adding a word that is not one of the Spanish ones, know the Swedish word itself but not its entry number, so they cannot get its codes and class. The dictionary should also answer a lookup by Swedish word, giving the first entry that has that word. The result should be staged with the same fields a number lookup fills in, so both paths agree.

Right now SwedishEntryFile::Read parses each tab record and stores an SwedishEntry in entries_, an unordered_map keyed by ReadNumber(f[0]). Find works only on that number. LookupSwedishEntry resolves StagedWord.SvKey through Find. It then fills StagedWord inline: SpWord from LookupWord, plus SvWord, the four SvCode fields, and SvClass as SvCode1 & 63. Nothing can find an entry starting from its Swedish word.

While reading, I'll build a second index, byWord_, a TextMap keyed by the entry's SvWord text, and expose it as FindByWord through FindIn. Using try_emplace for both maps keeps the first record when words or numbers repeat, which matches "the first entry whose Swedish word is" the key. Scanning entries_ linearly on each lookup would also work, but an unordered map has no defined order, so "first" would lose its meaning. The record has to be built once and copied into both maps. The staging code moves into StageSwedishEntry so that the word lookup and the number lookup set the same fields, including the SvClass mask. SpWord stays in LookupSwedishEntry, because a word lookup has no Spanish word to set. The header needs records.h for TextMap and field_reading.h for WordFields.

Tests should cover these cases: a word that appears in two records returns the earlier one; an unknown word leaves found false and StagedWord untouched; a found word sets SvClass to SvCode1 & 63 and does not change SpWord; number lookups behave as before.